CSV reading and writing for a layer are built into the Layer model type as member functions. That ties the model to file export and import code. CSV handling should sit with the other export code as its own unit. Every caller, including the clipboard tests, the CSV tests and the benchmarks, should keep working with the same behaviour and messages.

Today Layer::exportCSVTo and the two Layer::importCSVFrom overloads are members. They reach matrix and tileset directly, and one passes *this to warnTilesOutside. I want free functions, exportLayerCsv and importLayerCsv, that take the layer as their first argument. I considered keeping the members as thin forwards, but that would leave the model's interface still naming CSV. Inside the export function and the full import overload I bind a local reference to layer.matrix, so the body stays nearly unchanged. tileset.tileCount becomes layer.tileset.tileCount. The defaults stay as they are: the optional OutputBatch, and the budget-less import overload that builds its own DocumentBudget.

Every call site has to move to the new functions and include the new header. This one clipboard test checks that a bad line reports "\"3;4\" on line 2 is not a whole number…". It should still pin that exact error text after switching to importLayerCsv. The CSV tests and benchmarks need the same mechanical switch. Any callers elsewhere still need checking.